The masked word label only stays steady while a game is played if every caller remembers to refit it whenever the word changes. Today the main window does this bookkeeping itself. The label should keep its fit for the current word on its own, and should agree with the game on which positions a letter button can reveal.

Today `Wirlep::setLblzoekCaption` compares the current word with its own `m_maskFittedFor`, calls `lblzoek->fitTo(word)` when they differ, and then sets the text. The label offers fitting as a public step separate from showing the mask, so another caller could set text without a fit, or refit on every guess. I am moving that state into `MaskLabel`. A public `setMask(mask, word)` fits only when the word differs from a stored `std::optional<QString>`. The optional starts empty, so the first word always fits, even an empty one. `fitTo` becomes private, and the window drops its member and its `<optional>` include.

The widest-position calculation also repeats the game's rule about which characters count as a to z after case folding. I want both to use one `Word::revealingLetters`, which gives a null `QChar` for a position that stays a dash. The game's search switches to it too. I am also adding a private `textRect()` so painting places text where QLabel would, inside the contents less margin and indent. `paintEvent` still needs a look to use it. Tests should pin down three things: a repeated word keeps its lines, a new word refits, and "K" widens by k while "é" stays a dash.